In `searchWithoutPauses`, the frame levels of each passage are computed twice. `withoutLongSilences` computes them internally, and then `closeQuietEdges` gets a second fresh call to `frameLevels` over the same samples. This is wasted work on every passage. The passage should be measured once, with the alignment results staying exactly as they are today.

Right now `Loudness::withoutLongSilences` takes the samples, count, silence level, `longest` and `margin`, and calls `frameLevels(samples, count)` itself. At the end of `searchWithoutPauses`, `closeQuietEdges` is given another `Loudness::frameLevels(pending_.data(), passage)`. Both calls cover the same buffer and the same length, so they produce the same vector, and the second is pure repetition. I'll compute `levels` once near the top of `searchWithoutPauses` and pass it to both consumers. That means `withoutLongSilences` takes a `const std::vector<float>&` for the levels, and its header comment should say the levels belong to the given samples.

I could instead have `Condensed` carry the levels it computed. But that would make the struct hold something only one caller uses. Passing the levels in keeps the function simple, and a caller can never see levels that differ from its own. The one edge case is a passage that returns early as a pause: it still computes the levels, which it had to do before anyway, so it costs nothing extra. Any other callers of `withoutLongSilences` probably need updating, so I'll search for them. A test should confirm that the segments from `searchWithoutPauses` match the old results on a clip with long pauses and quiet edges.